Today the wait for a shot to be confirmed uses one fixed time limit. A long exposure, a shutter speed like "30" or Bulb, can outlast that limit, and a good shot is then reported as failed. The wait should follow the camera's current shutter speed. Bulb should wait for as long as the camera is there.

In the release path, startAndWait passes one fixed kReleaseWaitLimitMs to maidWaitForCompletion. Slow shutter speeds therefore time out early. The fix is to work out the limit from the shutter speed before the release starts, so that no module call comes between the release and its wait. Turning a speed name into a time, and applying the noise-reduction assumption, belongs in the release-wait code. What this file needs is a small reader that returns the camera's speed exactly as the camera names it: "1/250", "30", "Bulb".

I don't want to go through refreshValue, because that publishes. Instead I call readEnumeration with a Plain-format SettingCapability for CNkCapShutterSpeed. I check first that the capability supports Get. I return nullopt when the source is null, the read fails, or selected is not below the size of the texts list, and the caller then falls back to a default. A test should cover an in-range pick, an out-of-range one, and a capability that cannot be read.